The model header still labels its sections and its opening comment with "Part 1.101" to "1.107" numbers. Those numbers point at nothing a reader of the code can find, so they only add noise and invite questions. The matching shared-state source file has the same labels. Separately, the comment on Normaliser leaves its behaviour underspecified. It does not say what happens when the entries sum to something non-finite. It does not say how exact the truncation and renormalisation are. It does not say why Globals::IntegerFraction is left alone. Callers and test writers need that contract stated plainly in the header.

The header opens by calling itself "piece-01, Parts 1.101 to 1.107". Every section banner also carries a part number: shared state and species data are 1.101, mixing rules 1.102, equation-of-state solutions 1.103, fugacities 1.104, vapour pressures 1.105, ideal gas 1.106 and thermodynamic functions 1.107. The titles already say what each section holds. The numbers only matter to someone holding an outside outline, and nothing in the code explains them. I will drop them everywhere and keep the descriptive titles. The same labels sit in the shared-state source file, both in its first line and in the remark above SpeciesTable, so that file gets the same cleanup. Other files may cite these part numbers too, and a search for "Part 1.10" should find them.

The only change in meaning is in the comment on Normaliser. Today the comment says it truncates x to multiples of 1e-12 and renormalises in place to sum 1. It leaves x unchanged when the truncated sum is exactly 1 and returns the truncated sum. A sum of 0 leaves x unchanged and returns 0, and it does not touch Globals::IntegerFraction. That leaves two gaps. First, nothing says what happens when an entry is infinite or NaN and the sum is not finite. Dividing by such a sum would put NaN into the composition. Second, the comment says nothing about precision, and precision matters here. Truncating to 1e-12 steps and then testing for a sum of exactly 1 only behaves predictably when the arithmetic is predictable.

I will spell out both points. A sum that is not finite leaves x unchanged, just as a zero sum does. The work is done in exact 64-bit integer arithmetic when the scaled entries and their total fit, and in doubles otherwise. I considered documenting only the double path, because it is simpler to describe. But in the integer case the "exactly 1" test is an exact comparison of integer counts, and callers and tests can rely on that. Saying so is what makes the exactly-1 branch meaningful. I also want the reason IntegerFraction is left untouched on record: it keeps what the user typed, and a later reader should not "fix" Normaliser to write back into it.

Before I commit the wording I still need to check the body of Normaliser against each claim. It must return early on a non-finite sum, and what it returns in that case must be settled. It must actually switch between integer and double paths on the fit condition. If the body does not do this yet, it has to change to match the comment. A contract that promises exact integer arithmetic must not be wrong.

Several edge cases follow from this. Entries smaller than 1e-12 truncate to zero. All-zero input returns 0 with x untouched. An infinite or NaN entry must neither produce NaN in the output nor divide by anything. A very large entry that overflows the 64-bit scaled value must fall back to doubles without wrapping around. Negative entries are not covered by the comment. I will not invent a promise for them, but the body deserves a look.

Tests should pin down these points. Input whose truncated sum is already exactly 1 comes back bit-identical. An all-zero input returns 0 and stays unchanged. Input containing an infinity or a NaN comes back unchanged. Ordinary input gives entries that are multiples of 1e-12 and sum to 1 within the integer path's exactness. An oversized entry exercises the double fallback. Finally, Globals::IntegerFraction must be identical before and after every call.